The tag dialog handles its ID3v1 and ID3v2 field groups through separate, hand-kept name lists and per-version flags. Showing, reading, enabling and copying fields between the two groups is hard to keep consistent. The two groups should be handled uniformly, so that a field added to one cannot silently drift from the other.

Right now the dialog keeps two independent arrays of edit-box names, kV1Edits and kV2Edits, listed in different orders. It has separate genrePicked1_ and genrePicked2_ flags, and Wire() copies the track box's onChange into every other box of each group. Nothing ties "歌曲名1编辑框" to "歌曲名2编辑框" or to the TagFields member they edit. Any code that shows, reads or copies a group therefore has to repeat that pairing by hand, once per version. I want a single table that maps each TagFields member to its box in each group, with nullptr where ID3v1 has no such field (rights, composer, origArtist, url, encodedBy). It also records the ID3v1 byte width a copied text gets cut to: 30 for title, artist, album and comment.

On top of that table, the header gains group-indexed helpers: ShowFields, ReadFields, SetGroupEnabled and CopyGroup, with 0 meaning ID3v1 and 1 meaning ID3v2. The genre flag becomes an array of two, and every use of the old flags has to move to it. Wire() loops over the table, attaches each group's handler, and skips null boxes. I also include tag_fields.h so the header can name TagFields. Tests should check that copying v2 to v1 truncates the four 30-byte fields and leaves ID3v2-only fields alone, and that typing in any box of a group still fires that group's change handler.